The full-screen viewer sometimes drops the picture. If I close one of its pop-ups with a key (the zoom or rotate menu, the other tool menu, or the facts dialog with Escape or Return), the key's release reaches the viewer. When an earlier press of that key also went to the viewer, the viewer reacts to the release and closes. A separate bug: opening a see-through picture right after a photo shows the old photo through the transparent parts instead of black. The viewer should stay open in every one of these cases, and it should show only the current picture over black.

The viewer seems to act on a key when it is released, not when it is pressed. It remembers the pressed key in pressedKey and probably acts on the release only when the released key matches. That is reasonable while the viewer owns both halves of the keystroke. It breaks once a pop-up takes the press. A QMenu opened from the zoom or rotate tool button eats the Escape press and closes. The release then arrives at the viewer's focus widget. If an earlier press of that key was recorded and never cleared, the stale value matches and the viewer closes itself. The facts dialog probably has the same gap, for Escape and for Return.

The cleanest fix I see is to forget the pending key whenever a menu is about to show. In the ImageViewer constructor, after the tool buttons and their menus exist, I connect every child QMenu's aboutToShow to a lambda that sets pressedKey to 0. A key pressed while the menu is open can then never count as a viewer key on release. I prefer this to filtering key releases by where the press went. That would mean tracking focus changes and popup state per event. Hooking each menu once covers every menu that is already a child when the constructor runs, but not ones added later. The facts dialog is not a QMenu, so the path through showInfoDialog needs its own look to reset the pending key the same way.

The second symptom is drawing. After a photo, a transparent PNG apparently leaves the previous pixels in the base pixmap, so the old photo shows through. The pixmap the widget paints from has to start as black before the new image lands on it. Where that happens in the loading path still needs checking.

The tests also depend on a refactor I am making alongside. ImageViewer no longer keeps images, position and a prefetcher of its own. It asks a navigator for setList, setCurrent, neighbour, count, position and prefetchNeighbours, and the prefetch cache moves behind navigator.pictures(). The existing movesThroughTheListedPictures test reads viewer->prefetcher.isReady, so it has to read viewer->navigator.pictures().isReady instead. The new test also needs QMenu, QScreen and QToolButton headers.

The test keepsThePictureShown should reproduce the exact sequence. First it loads a 1600x1200 photo and sends a stray press of the key to the hidden viewer, to plant a stale pressedKey. Then it shows the viewer and loads again. For the zoom and rotate buttons and the menu, it pops the QToolButton's menu, presses the key into it, and checks that the menu closed. For the facts dialog it uses answerModal, pressing Return or Escape into the box. Afterwards it sends the release to the viewer's focus widget and asserts the viewer is still visible. A sixth row with no popup loads a fully transparent 100x80 image after the photo. Every row checks the widget size: 100x80 for the clear image, 240x180 for the photo fitted to the screen width.

Finally the test grabs the window and samples a pixel at three halves of the image widget's centre. The sample must be blue for the photo and plain black for the see-through one, never the photo from before. QTRY_VERIFY allows for the repaint arriving late, and looksLike tolerates small colour differences.